Two backend test files, one for SDL and one for Win32, each define their own class that records which Picture1 event procedures fire, with matching string formats. The copies can drift apart, and a third backend would need a third copy. One shared recorder is wanted, so every backend's tests describe event calls the same way.

Right now the SDL test file defines a RecordedEvents subclass of FormEvents that turns KeyPress, MouseMove, Click and DblClick into strings in a calls vector. MouseMove uses an ostringstream with precision 12. The Win32 test file has a near-identical class. It differs only in that it also carries a Forms pointer and an end_on_key flag, so that KeyPress can call End the way Escape does. The formatting is duplicated word for word, and the expected strings in both suites depend on it.

I'll move the recorder into a shared test-support header and include it from both files. The SDL file can then drop its sstream include. The shared class has to be the superset and keep forms and end_on_key, with end_on_key defaulting to false and forms to nullptr, so the SDL tests behave the same. The string formats must not change, or existing expectations break. Both suites should still pass unchanged, and the Win32 End-on-key path should still work.